Store and series sends currently propose one presentation context holding all candidate transfer syntaxes. The peer then accepts a single syntax, and any file in another syntax either fails or needs conversion. Instead, each candidate syntax should get its own presentation context, so every file goes out on the context that matches its own syntax. The command-line tests and the test peer need to follow this.

The scripted store peer in the tests used to take a single accepted syntax through StorePeerScript::acceptedSyntax. In the CLI tests I set it to lossless, implicit or explicit to decide what the peer accepts. The sender now proposes one transfer syntax per presentation context, with IDs 1, 3, 5 and so on, all for the same SOP class. Because of that, the peer has to accept a set of syntaxes and answer each context on its own, and the field becomes acceptedSyntaxes, a list. The rejection case that used to be an empty string becomes an explicit reject flag. These CLI tests only need their setup rewritten: one-element lists built with std::string from the testing constants, since those look like string_view-style constants. The expected output of these tests should not change, because each one still has a single accepted syntax.

Other effects belong elsewhere. Message IDs in the series wire test move up because of the extra contexts. A new wire test checks that an explicit file and an implicit file each go out on their own accepted context without conversion. The storescp log parser now groups syntaxes by A-ASSOCIATE-RQ. Here, "--no-convert" with a peer that wants another syntax should still report the failure as before, and I need to check that.